On the generated face pictures, two labels placed one directly over the other can end up as close as a label's own lines. Then they read as one two-line name. OscC's "Pitch MA" sitting right on "Freq coars" is one case. Stacked labels should keep a clear gap where the face has room, and at least a pixel more than the line spacing where it does not.

Today CLabelPlacer::IsFree keeps new labels away from taken ones only through Spaced, which pads a box by kLabelGapAcross sideways but only kLabelGapDown (one pixel) up and down. That equals kLineGap, so a label right under another looks like its second line. I don't want to just raise kLabelGapDown everywhere, because crowded faces would lose spots and more labels would go unplaced or end up far from their controls. Instead the placer takes a StackGap choice in its constructor, defaulting to Clear, and stores the pixel gap it maps to. IsFree then also rejects any taken box that meets StackSpaced, which is the box grown vertically only, so labels side by side are unaffected.

The builder passes the gap through Build, so the face painter can probably retry with Close or Lines when Clear leaves more misreadings. SpotsNearestFirst rebuilds label coverage on every call. I'll cache it, keyed on taken_.size(), since labels are only ever appended. A test should check that overlapping-across stacked labels on every face keep more than one empty row between them.